When the New VM wizard opens, and whenever the Windows image builder section shows, the app checks the disk on the UI thread. It looks in a set of folders for aria2c, cabextract, wimlib-imagex and mkisofs, asks which host packages are missing, and looks at the storage folder. On a slow or stalled disk this freezes the sheet. These checks should run in the background. Each tool row should say "checking…" until its answer arrives, and the check should run again each time the section shows, so a tool installed in the meantime is found.

Today `UUPImageBuilderSection` works out its tool rows itself. `requiredTools` walks `toolNames()` across `toolSearchFolders()` (/opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin, /usr/sbin). For each candidate path, until the tool is found, it calls `WizardDesktop::isProgram`, a stat on the GUI thread, and it does this from both the constructor and `showEvent`. The wizard's host-package lookup is a plain callback the view model calls when it needs the answer. The storage folder check behaves the same way. Every one of these can block the event loop, which is why they should run on workers.

I will move the tool search out of the widget into a small model, `UUPToolCheck`, owned by the Windows source view model and reached through `windowsSource().uupTools()`. Each tool gets a three-valued state: checking, installed or missing. The pure part stays testable: `tools(folders, isProgram)` plus `standardFolders()` and `toolNames()`. `check()` runs the search on a worker and reports back on the GUI thread.

The section then only renders what the model holds. `refresh()` redraws only when the tool list actually differs from the last one drawn. `showEvent` just asks for a fresh `check()`, so reopening the section picks up a newly installed tool. A tool still being checked shows in a muted colour. I also considered keeping `WizardDesktop::isProgram` and just calling it from a thread, but a desktop hook that touches the disk invites more GUI-thread calls. The folders belong with the check, so I am dropping `isProgram` from `WizardDesktop`. The create parameters gain the folders to search, which lets tests point at a temporary folder instead of faking paths.

The edge cases come from the old `WizardDesktopTest`. An executable file counts as installed. A plain file, a folder with the tool's name, or nothing at all counts as missing. Those cases now go through the real check against a real folder, so they move into the sheet test. A stale answer arriving after a newer check should not overwrite it. I need to look at how `check()` orders results.

Running the storage folder and package lookups on workers changes the wizard's start-up. `missingWindowsHostPackages()` becomes optional until the answer arrives, and `isCheckingStorageFolder()` reports whether that check is still running. The review checks the folder again as it shows, so Create stays off briefly. The test fixtures must therefore wait for those answers in `makeWizard`. They must also wait for Create to enable before clicking (`enabledCreate`), and wait after choosing a folder. The package callback should capture `m_missingWindowsPackages` by value, because it now runs on another thread. Any other view that relied on synchronous answers, and the AppState wiring, probably need checking too.

The tests need to pin a few things down. While the pool is held busy (`BusyThreadPool`) and the advanced mode is chosen from the event loop, every row reads "checking…". Once released, the rows read installed for aria2c and missing for the plain-file cabextract, the missing wimlib-imagex and the folder mkisofs. The `installed` property on each row must follow the state. Installing wimlib-imagex, then switching modes away and back, must turn its row to installed. The existing QEMU-failure test should put a real cabextract in the tool folder and wait out the checking state before reading the rows. The folder-order unit test should move to `UUPToolCheckTest` with states in place of booleans.